The last parameter of NewArchive::add is named `encrypted`, which reads like "the entry is encrypted" when it really means "the data handed in is already encrypted". That invites callers to pass the wrong value. Rename it so the meaning is plain at every call site.

Today add() takes `bool encrypted` and computes encryptHere as w.encrypted && !encrypted. Here w.encrypted comes from entry.encrypted, so one function mixes two things. One is the entry's own "is encrypted" flag. The other is a parameter with the same word, meaning "the caller already ran encryptEntryData". A reader, or someone adding a caller, can easily pass true just because the entry is encrypted. That would skip encryption and leave the kCryptHeaderSize out of w.packed. Renaming the parameter to alreadyEncrypted in both the declaration and the definition, and rewording the header comment, removes the clash.

Behaviour stays the same. The default is still false and the condition is unchanged, so no caller needs editing. Callers that use named-argument comments or wrapper parameters called `encrypted` probably deserve a look. A test should pin both paths: with alreadyEncrypted false, packed grows by the header size; with true, it does not.